When an automaton file is loaded, for example as a table or comparison source, the messages that come up while it is read don't say which file they are about. That makes it hard to tell which of several files caused a warning or question. Every message raised while the file is being read should name the file, unless it already does.

TWarnungMerker, the wrapper nested in TGeladenerAutomat, forwards warnung, hinweis, both questions and fehler to the real TMeldungen unchanged. It also keeps the last warning so versucheZuLaden can explain a refused JFLAP file. The reader's own messages often leave out the path, so the user can't tell which file they mean. I'll give the wrapper the file name in the form messages use, via pfadFuerMeldung (Windows-1252). It will put the name, in German quotes, in front of a forwarded text, but only while a liest flag is set and only when the text doesn't already contain the name. That keeps messages from naming the file twice. letzteWarnung stays the raw text, so the refusal reason built from it doesn't repeat the name.

versucheZuLaden sets liest around dateiAutomat.lade and has to clear it on the EZantoFehler path too. I'm also moving the existence check ahead of the read. The read would otherwise warn about a missing file before we return our own clearer message. Tests should check that a warning raised during the read gets the prefix, that a text already containing the name doesn't, and that a missing file produces only the "existiert nicht" reason.